The radio's persisted settings are a hand-written list of gain, level and switch fields, each repeated in the settings reader and writer. Auto notch is not kept between runs at all, and every new radio control means editing several places that can drift apart. Stored radio values should come from one shared description so auto notch persists and existing settings files still load unchanged.

Today `RadioSettings` declares af_gain, rf_gain, squelch, mic_gain, rf_power, the comp and monitor levels, preamp, attenuator, agc, tuner, the noise blanker and reduction switches and levels, and the two USB levels as separate members. `visit_keys` names each one again with u8 or boolean, and `kSettingsKeyCount` is 200. Auto notch has no member and no key. I want the record to hold the radio value table's stored values as one `comm::ValueSet`, defaulted from `comm::default_values()`, and have the reader and writer walk the table instead of listing fields. The count becomes 201 for the new auto-notch key.

The keys must keep their names and their place in the output. So the table rows carry a group: one pass sits where the gains were, before the scope keys, and another sits after tx_lock, where the USB levels were. Switch and attenuator rows still read and write as booleans, and the reader folds whatever it parses back to 0 or 1. A value the model cannot use still loads; leaving it out is the push's job. Everything that touched the old members needs a look, probably the radio state, the events and the UI. Tests should round-trip distinctive values, auto notch included, and import an old file.